When the database drops while entries are still waiting, the program loses them at shutdown. A system shutdown, a logout or a SIGTERM should end the program the way closing it does, with no question asked. Entries still waiting for the database should stay recorded on the station and be saved the next time the program opens against the same database. The close question should say whether entries will be lost or kept. This needs tests in more than one test file that cut the database, restart the program and check the data, using one shared way to cut and restore the database.

This test file defines `BaseQueSeVa` in its anonymous namespace. Under PostgreSQL it starts a `ServidorPropio` and prepares it. Otherwise it creates a `disco` folder under the test's folder and points `@DbName` at a SQLite file inside it. `Cortar` stops the server or renames the folder to `.fuera`, and `Reponer` undoes that. `Ejecutar` runs SQL through a separate `lectura` connection, which it closes and reopens on every call because a stopped server takes the old connection with it. `Humedad`, `Registro` and `Sembrar` read a row's HUMEDAD, read the HUMEDAD audit trail, and insert a seed row.

The feature I am working on changes how the program ends. `EditorPlanilla::Cerrar` and `CerrarConPendientes` get a flag that skips the question. `frmHarina` gets a `Terminar` path wired to a termination request and to `commitDataRequest`. Pending entries are released rather than forgotten, and at start-up `RecobrarPendientes` collects the journal, loads that day's sheet and hands the entries back to the editor. Testing this means cutting the database, ending the program, putting the database back, starting again and checking the rows and the trail. That is exactly what `BaseQueSeVa` already does. The new tests probably don't belong in this file, and a class in an anonymous namespace can't be reached from another file.

So I am moving the class, unchanged, into a support header next to `columnas_prueba.h`, `planilla_prueba.h` and `servidor_propio.h`, and including it here. I am not copying it into the new test file. Two copies would drift apart, for example in how the SQLite folder is named or when the reading connection is reopened. The class is small and its functions are defined inside the class, so they are implicitly inline, and `kLectura` is already a static inline member. The header therefore needs no source file. It may still need adding wherever the test support files are listed for the build; I'll check that.

The header has to include everything the class used through this file's includes. That means `QDir`, the `QSqlDatabase`/`QSqlQuery`/`QSqlError` headers, `<optional>`, the `ServidorPropio` and `EntornoPrueba` declarations, and wherever `FijarParametros`, `Normalizado` and `Filas` live. I still need to check where those three are declared, because a helper that was visible here only through this file's include order would break the header when another file uses it. `kEsperaVueltaMs` and `LineaDeConexion` stay in this file, since they are specific to these tests. The destructor removes the `lectura` connection, so two `BaseQueSeVa` objects alive at once in one process would share a connection name. That is fine while each test makes only one, which I should keep in mind in the new tests.

The tests already in this file must behave exactly as before, since only where the class lives has changed. A first build and run should confirm the header is complete.

The new tests should pin down several things:
- An entry typed with the database cut, followed by a program end without a question, reappears on the next start.
- Once the database is back, that entry reaches `v_mv_zentalia` and `ta_auditoria` exactly once.
- Its HUMEDAD value matches what was typed.
- The question on an ordinary close says the entries are lost only when one of them could not be journaled (`anotada == 0`), and otherwise says they stay on the station.
- If the database is still down at the next start, the recovered entries stay pending and reconnection starts.